The editor test files each define a file-local constant named `Alias` for the simulator instance they use. The materialized-view refresh-group test uses "QREFGRP1", the mview-log test "QMVLOG1", the names test "NAMES10" and the sequence test "Q10204". When these sources are compiled together, the identical names probably collide, or at least become ambiguous. Each test's alias needs a name unique to its test, so the tests can share a build. The instance names and the tests' behaviour must stay exactly as they are.

In the refresh-group test, an anonymous namespace holds `const char *const Alias = "QREFGRP1"`. Every path to the simulator goes through it. `logon()` and `init()` pass it to `TfrmObject::Create`, `sql()` passes it to `Exec`, and `initTestCase()` passes it to `CreateInstance`, `CreateSchema` and the SYS grant. The sibling tests repeat the same pattern with their own `Alias`. An anonymous namespace only isolates names per translation unit. If several of these files end up in one unit, for example through a unity or combined build, the identical `Alias` definitions probably clash. The sequence test's local `typeInto` is also being moved into a shared "typing.h", which points the same way.

I will rename the constant per file, using a prefix from the test's subject: `FrmrefreshAlias` here, `FrmmviewlogAlias`, `EditornamesAlias` and `FrmseqAlias` in the others. I could instead wrap each file in its own named namespace. But that changes how every helper is scoped, and a plain rename is smaller and easier to review. The string value "QREFGRP1" stays the same, so the instance and schema the test creates and logs into are unchanged. Every reference has to move with the rename: the two `Create` calls, `sql()`, and the three setup calls in `initTestCase()`. A missed one would fail to compile, so nothing can silently point at another file's alias.

Other file-local helpers here, such as `itemsOf`, could collide in the same way if another test defines a helper with that name. That still needs a look across the other editor tests. The existing tests cover the behaviour, because each still creates and logs into its own instance. The checks that matter are that the combined build compiles without duplicate-definition errors and that every test passes unchanged.